Several source files each carry their own private helper for wiping a buffer and then freeing it. The copies differ in signature: some take a pointer to the pointer and to the length, others take the bare values, and one is named differently. They also differ in what they reset afterwards. I want one shared wipe-then-free used everywhere, so the behaviour is the same in every place, is easier to audit, and cannot quietly drift between files.

In this file, `wipe_free` takes `uint8_t **` and `size_t *`. If the buffer is non-null it cleanses and frees it, and in every case it nulls the pointer and zeroes the length. It has three callers. `release` passes copies `q`/`n` that are already detached from the worker under the mutex. `seal_history` passes `inner`, and also `sealed` on failure. `worker_bk_free` passes `b.up` and `b.dl`. The other files have near-identical copies. One takes bare values, one is named `free_wiped`, and one takes a `uint64_t` length without resetting it. I am deleting the local copy and calling the shared `quorvane_wipe_free` instead. It comes in two forms: one takes the value, and one takes the address of the pointer and nulls it. The address form does not zero the length.

So at each call I decide whether any state survives the call. `release` and `inner` in `seal_history` are locals that are dead afterwards, so the value form is enough. `sealed` is different: it flows into `*out` and `*cap`. On the `r != 0` path it has to come back as null with zero capacity, so there I use the address form and set `sealed_cap = 0` by hand. In `worker_bk_free` the whole record is cleansed right after, so the value form is fine, and a short comment says why. The shared helper must accept a null buffer, as the old one did, because `b.up` and `b.dl` can be null. `release` also keeps its own early return for that case.

A test should check that a failing `seal_history` leaves `*out` null and `*cap` zero. It should also check that `worker_bk_free` and `release` cope with null buffers.